When the player closes the window during the staff roll, the close confirmation appears, but what the roll does afterwards is unsettled and untested. If the player answers "no", the window should stay open and the roll should end, returning to the script, even before the game is cleared.

The staff roll test walks a table of cases, each with a game-cleared flag, a scripted event string and bounds on how long the roll takes. Before the game is cleared, the roll runs the full 480 * 30 pixels whether or not there is a click at 3000. After clearing, a click at 3000 ends it somewhere between 2900 and 3200. Every case must finish in kModeScript. A close request is not covered. My view is that the confirmation question has already cut into the roll, so resuming the scroll after a "no" makes little sense. The alternative the code suggests is to treat a close like a click, ending the roll only once the game is cleared. I reject that because the roll has already been broken.

I add a case that is not cleared, answers cancel at 2900 and closes at 3000. It expects the roll to finish within the 2900 to 3200 window. I also make the test check that WindowClosed stays false in every case, so that no click or declined close quits by accident. The staff roll's wait loop still needs a look, to confirm that a declined close ends the roll cleanly rather than leaving it waiting.